Deleting in the file manager removes files at once, with no way back: one slip on Delete loses the work. Delete should instead move files to the system trash, and a "last delete" should be undoable from the Files menu and its pop-up with Alt+Backspace. Users who want the old behaviour need a "Delete for Good" entry among the Toggles. There should also be a key, Shift+Delete in the lists, that deletes for good this one time whatever the toggle says. Mass File Management's Delete should follow the same toggle.

The command table builds the Files menu, the Toggles submenu, the file pop-up and the lists' own keys. Today Delete in a list calls listDelete with no arguments. It runs DeleteDirectory when the directory list has focus and DeleteMarked when the file list has focus. There is nothing for undo and no toggle for how deletion behaves. I am adding kUndoDelete to the Files menu, named "master.undoDelete" and bound to Alt+Backspace, and also to the file pop-up. I am adding kDeleteForGood as a checkable item in Toggles, next to Confirm Delete. Last, I am adding a list key kListDeleteForGood on Shift+Delete, marked kListOnly like the plain Delete.

kDeleteForGood has to come right after kKeepSpecialFiles in the enum. The static_assert that ties the Toggles range to the Toggle order must now end at kDeleteForGood, and the settings probably need a matching deleteForGood toggle. refreshChecks needs the new pair too. Undo gets its own command rather than overloading Escape or Backspace. Backspace alone already means parent directory in the lists, which is why I use Alt+Backspace. The Shift+Delete override travels as a deleteForGood field on OperationRequest. listDelete(bool) wraps the chosen operation in a lambda that sets that field. This way DeleteDirectory and DeleteMarked keep their signatures. I need to check that Operation can be tested for emptiness. If neither list has focus, nothing should happen.

Mass delete reads the toggle into request.toTrash. There a directory can now go to the trash whole, while a delete for good still refuses a directory. A test should pin down that one mass delete to the trash is a single undo batch. It should also check that the confirmation text says "move … to the trash", and that one UndoLastDelete restores both the file and the directory tree.